A solo game should move at the player's pace when they ask for it. With the trick pace set to "until a click", a taken trick should stay on the table until the player clicks it away. With the round pace set to wait, a round's scores should stay until Continue is pressed. Once the player acts, the game should go on at once. No end-to-end solo test checks any of this today, so a timer that quietly moves the game along would go unnoticed. A test is wanted that drives the real menus and the real table and shows both pauses holding and then releasing.

The solo game tests drive a real table with a MousePlayer. Its act() method looks at the board once. When the continue button is visible, act() always clicks it. Otherwise it plays a card when it is this player's move. That suits tests that only need the game to move forward. It makes a test about waiting at a round's end impossible, though, because the helper dismisses the scores the moment they appear. So the first thing I need is a way to tell the player not to press Continue.

The smallest change is a public boolean on MousePlayer, continues, which defaults to true. act() then clicks the continue button only when it is set. Every existing test keeps its behaviour. The new test sets the flag to false and presses Continue itself at the point it chooses. A separate player class would copy the card-playing logic for one extra condition, so I don't want that.

The test picks the pace through the menus a user would touch. It triggers the trick-until-click action and the first item of the round choices, which is probably the "wait for Continue" option. It then asserts that the pace object reports trickUntilClick, so a wiring mistake shows up early. I need to include mainmenus.h and solopace.h for these. I fix the seed with processrandom::setSeed(7) so the deal is the same on every run. I also need algorithm for std::count_if, which I use to count protocol lines of a given kind in table.lines.

For the trick pause, I play until the first CMD_tooktrick line. Then I record how many CMD_nextplayer lines exist and wait 300 ms. The count must not grow, and the game must still report trickTaken(). Next I click the board where the trick lay, at board.layout().played[3] converted to pixels. The trick should empty straight away, and a new CMD_nextplayer should follow. That matches the board-level behaviour elsewhere: a click sweeps the trick locally and raises continueRequested. In a solo game the game presumably acts on that request.

Reaching the round's end needs care. With the trick pace on, every later trick also waits for a click. So the wait loop has to click the trick area whenever trickTaken() holds, let the player act, and stop once a CMD_endround line appears. I give this a generous 60000 ms bound. After that I wait for the continue button to show. I count CMD_startround lines, wait 300 ms and check that no new deal has begun. Then I click Continue and expect exactly one more deal and a hidden button. The fixed waits only show that nothing moves for that long, not that it never would. They are still enough to catch a timer that skips the pause.

What the test pins down is this: the chosen paces come from the menus, a taken trick holds the game until clicked, the round's scores hold the next deal until Continue, and each release moves the game on. The click-sweeping behaviour and the scoring display have their own tests, so this one stays about timing.